The supervisor tests repeat the supervisor's timing values as bare numbers: six seconds for the quit wait, ten for the restore limit, 1.5 for the restart pause, and six plus 1.5 for the end wait and pause. If any of these timings is tuned in the supervisor, the tests silently check old numbers. They either fail for no real reason or keep passing while no longer checking the intended bound. The tests should take these bounds from the supervisor's own timing definitions. The check for a stub core that closed its input should also read more plainly.

Several assertions carry literal timings today. CoreIgnoringQuitIsKilledAfterSixSeconds checks that stop_core took longer than 6s, yet three lines later it already uses 2 * CoreSupervisor::kQuitWait for the upper bound. The two bounds of one measurement come from different sources. CrashedCoreIsRestoredThenStartedAgain caps the gap after the restore at 1.5 + 6. CoreThatClosedItsOutputIsEndedAndReplaced compares the gap between starts against 6 + 1.5 in both branches. HungRestoreRunIsKilledAfterTenSeconds compares against 10s. Each of these numbers duplicates a supervisor constant, and nothing ties them to it.

I want each bound that means "the supervisor's wait" to be the supervisor's value. That gives kQuitWait for the quit test and kRestoreLimit for the hung restore. For the output-closed case it gives kEndWait plus kRestartPause, and kRestartPause for the pause part of the restore cap. I need to confirm that kEndWait, kRestartPause and kRestoreLimit are public on CoreSupervisor next to kQuitWait, and expose them if they are not. The durations compare directly with Clock::duration, so the quit and restore checks stay as duration comparisons. The other two work on double seconds from the stub log's "t" fields, so they need a conversion. I'll add a small static helper beside t() in the fixture that turns a Clock::duration into double seconds with std::chrono::duration<double>. Summing the two durations before converting keeps the end-wait expression to a single call.

Some literals stay on purpose because they are test tolerances, not supervisor timings. One is the 1.45 lower bound on the restart gap, which leaves slack under the pause. Others are the extra 6 in the restore cap, which allows for the restore run, and the 15s ceiling on the hung restore. The test names still mention six and ten seconds. I'll leave them, though they'd read stale if the constants moved.

Separately, BrokenInputPipeIsClosedAndLaterCommandsDropped waits on a nested lambda inside a lambda, calling where with a check for a "closed" key. StubLog already has named queries such as the restore filter and inputs(). A matching accessor for records of a core that closed its own input makes the wait read as one condition, and it follows the existing pattern.

Behaviour should not change. With the present constant values the new bounds equal the old literals, assuming kEndWait is six seconds and kRestartPause 1.5, which I should verify. One edge needs care: in the output-closed test the hang and non-hang branches use the same threshold with strict comparisons on either side. Deriving that threshold once from the constants keeps both branches aligned if it ever moves. The suite should then pass unchanged. The real check is that nudging a supervisor timing moves the test bounds with it.